The one-line boxes in ctlLst and ctlGMS each work out, separately, how many pixels their line edit leaves for text before the font is shrunk to fit. The two copies of that calculation are identical and can drift apart. One shared calculation is wanted instead, so every input box that shrinks its font measures its room the same way.

Today ctlLst::fitFont and ctlGMS::fitFont each build a QStyleOptionFrame from text_ and ask the style for PM_DefaultFrameWidth. Each then takes the box width, subtracts two frames and two line-edit margins of kLineEditMargin (2 pixels), and one more pixel for the cursor. Each file carries its own kLineEditMargin constant and its own QStyle and QStyleOptionFrame includes for this. The formula describes QLineEdit's behaviour, not anything about either field, so it belongs next to FitFont in the shared helper file. There I am adding a LineEditTextRoom(const QLineEdit*) that does exactly the same arithmetic, with the margin constant local to it.

Both fitFont methods then pass LineEditTextRoom(text_) as the room argument. The per-file constants and style includes go away. The helper header needs only a forward declaration of QLineEdit. Any other box that fits its font this way is worth checking too. A test should pin down that, for a given line edit width and style, the helper returns width minus twice the frame, minus 4, minus 1. It should also check that the fonts both fields pick are the same as before.